The alternating benchmark runner can only compare two commands. It takes N, a first command, a `--` separator and a second command, then prints two medians. We now want to time a third baseline next to the tool and its comparison: a program that does nothing but exit, linked the same way. That gives a floor for what a Linux run costs. Running it in a separate session loses the interleaving, which is the reason this runner exists. The runner should accept any number of `--`-separated commands and run them round-robin, N times each. It should print one median per command, in the order given. Malformed input should get a usage message instead of a silent exit.

Today `main` bails out with a usage line only when `argc < 5`. Otherwise it reads `runs` from `argv[1]`, collects arguments into `a` up to the first `--`, and puts everything after that into `b`. A second `--` therefore becomes an argument of command B instead of starting a third command. When `runs < 1` or either command is empty, the program returns 2 with nothing printed, which is confusing. It then warms each command once, alternates the A and B runs, and prints two medians.

I'll generalize this to a vector of argument vectors. It starts with one entry, and each `--` opens a new one. Timing then loops over the commands inside each run, so the round-robin ordering holds for any count. Drift in the machine's state spreads evenly across all commands, just as it did for two. I'd rather not special-case a third command or add a flag for the baseline. A symmetric list keeps the output order matching the argument order, and the existing two-command calls keep working and print the same two numbers.

The validation folds into a single check that prints the usage message. It fails when `runs` is below 1, when fewer than two commands are given, or when any command is empty. An empty command covers a leading `--`, a trailing `--`, and doubled separators. I'm dropping the `argc < 5` check because the structural check subsumes it. I guard the `atoi` on `argc > 1` so a bare invocation doesn't pass the null `argv[1]` to `atoi`. `std::any_of` needs `<algorithm>`, and the file probably needs a look to confirm it is included. The nullptr terminators get appended only after validation, so the emptiness test stays meaningful. For output, each median is followed by a space except the last, which gets a newline. Any caller that parses the line by splitting on whitespace keeps working.

Tests should check several things. Two commands still print exactly two fields. Three commands print three fields in argument order. A trailing `--`, a leading `--`, a single command and N of 0 each exit with status 2 and print usage. Together with the new exit-only program, the three-way comparison becomes possible.